The instance-lock test that checks a different program under a stale id is left alone is flaky. After forking, it sleeps a fixed 100 ms and assumes the child has exec'd "sleep" by then. On a loaded machine the child may still be this program, so the check gives the wrong answer. The test must wait however long the exec actually takes.

Today the test forks a child that runs execlp("sleep", "sleep", "5"), then does usleep(100000) before calling InstanceLock::AskHolderToComeForward(other) and expecting false. The sleep is only a guess at how long the exec takes. If the child has not exec'd yet, it is still a copy of the test binary. Then the call may rightly treat it as the same program, and the expectation fails for no real reason. Making the sleep longer would slow every run and still not be a guarantee.

Instead I'll create a pipe with pipe2(…, O_CLOEXEC). In the child I close the read end. The write end then closes by itself at the successful exec. The parent closes its own write end and blocks in read on the read end, which returns 0 (EOF) exactly once the exec has happened. If execlp fails, the child's _exit(127) also closes the pipe. That case still returns, so the test doesn't hang. I reuse the existing byte buffer for the read and assert it returns 0, then close the read end. This needs <fcntl.h> for O_CLOEXEC. The following checks, with getpid() and 0, stay as they are.